The renderer tests can leave child processes running. When a renderer run hangs past its wait, crashes, or a test assertion fails partway through, the launched process may outlive the test, and the result reported is a misleading exit code with little explanation. The same goes for the interrupt test that forks a renderer by pid and returns early on a failed assertion. Every test that launches a renderer should end that process on every path, report a crash or hang as a failure with a readable description, and never leak processes into later tests.

Today the `render` helper starts a `juce::ChildProcess`, reads all of its output, waits up to 120000 ms, and returns `getExitCode()` cast to int. If the wait times out, nothing kills the process. The exit code read after a timeout, or after death by a signal, says nothing true about what happened. If `start` fails, the run comes back with empty output. In `AnInterruptRemovesTheTemporaryFile` the test gets a raw pid from `startRenderer`, and any `ASSERT_*` before the final `waitpid` returns early and leaves that renderer running.

The other generator tests are moving to a shared `runChildProcess` helper in support/ChildProcess.h with a common `childProcessTimeLimitMs`, so I'll use it here rather than patch timeout handling into the JUCE calls by hand. From its result I set `run.exitCode` to the real exit code only when the process started, did not time out and had no signal. Otherwise it is -1. In that case I replace the output with `describe()`, so the failure message says why the run failed. Callers that check the exit code then see a crash or hang as a failure, never as success.

For the interrupt test, an RAII `Reaper` holding the pid sends SIGKILL and calls `waitpid` in its destructor, unless the test marks it reaped after its own successful `waitpid`. That stops a double wait on a pid that may be reused. A test should pin down that a timed-out or signalled render reports a negative exit code, and that no renderer survives a failed interrupt case.